The built-in font map handed to libwmf is hard to read and maintain. Every entry wraps both string literals in a const_cast and repeats FT_ENCODING_NONE, the rows run well past the line length the rest of the code is now wrapped to, and the writable table the library receives is built straight from string literals. I want the PostScript-name-to-DejaVu-file mapping written as a plain, short, read-only list that fits the line limit. The library should still get exactly the same thirteen mappings and terminator, so WMF text renders as before.

Right now the anonymous namespace defines kFontFiles as a mutable array of wmfMapping. Each row casts a string literal to char* twice and repeats FT_ENCODING_NONE, and a final all-null row ends the list. main assigns the array directly to options.font.ps. Next to kFontDirs, WMF_OPT_FONTMAP is set in the flags, so libwmf reads this table to map Times, Helvetica, Courier and Symbol to DejaVu TrueType files.

The trouble comes from wmfMapping itself. Its name and mapping fields are plain char*, so a table of that type can only take literals through const_cast. It also has to be a mutable global that the library gets a non-const pointer to. The data that actually changes between rows is only the two names. The casts and the repeated encoding hide that, and they push most rows past the line width the surrounding code is being rewrapped to.

I want to split what the data is from what the library needs. A small FontFile struct with two const char* fields holds the pairs in a constexpr kFontFiles array, with no casts and no encoding column. A separate fontMap array of wmfMapping is filled from it in main just before options.font.ps is set. The const_cast still has to happen, because the library's type needs it, but it happens once in a loop instead of twenty-six times in the table. I could keep the wmfMapping table and only reformat it, wrapping each row. That does nothing about the noise and leaves the casts spread over every entry. Keeping options.font.ps pointing at a constexpr object is not possible, because the field is non-const. So a writable copy is the natural boundary.

Getting the sizes right matters. kFontCount comes from sizeof the table over sizeof one element, so adding or removing a font cannot drift out of step with a hand-kept number. fontMap has kFontCount + 1 slots. The loop writes indices 0 up to kFontCount − 1, and the terminator, name and mapping both nullptr with FT_ENCODING_NONE, goes at index kFontCount. The library probably walks until a null name, so leaving that slot out would be a real bug, even though a zero-initialised global would happen to be null anyway. I set it explicitly so the terminator does not rely on static initialisation. The fill runs once, before the wmfAPI is created, so the library never sees a half-built map.

Other edits are small. std::size_t is now used, so I should check that a header providing it, such as <cstddef>, is already included rather than relying on a transitive include. The thirteen pairs and their order have to be copied exactly, including Symbol mapping to DejaVuSans.ttf. The fontdirs and flags stay untouched. Nothing outside main refers to kFontFiles as a wmfMapping array, as far as I can tell, but that deserves a quick search before I finish.

As for testing, the behaviour should not change at all, so what matters is equivalence. A WMF that draws text in Times, Helvetica and Courier should still render through the DejaVu faces, with the same output as before. A check that fontMap holds kFontCount entries whose names and files match kFontFiles, followed by one null-named terminator, would pin the copy logic down directly.